The student report lists still pass their filters around as raw SQL text, including a literal "1=1" to mean "all students". The student loaders now take structured conditions with bound values, so these lists must do the same for tree clicks and full reloads.

Today ClickCondition fills a plain QString from the selected tree node, and ReloadStudents takes a loader whose signature is Database, QString and rows, swapping in the literal "1=1" when the string is empty. The Students loaders such as LoadRows and LoadPickerRows, and QueryCondition, now take a SqlCondition, as the benchmark updates show. So this file no longer fits them. I could keep building text and wrap it at the last moment, but then class names from the tree would still be spliced into SQL by hand. One representation all the way through is simpler and keeps the values bound.

I change ClickCondition's out-parameter and ReloadStudents' loader type and condition argument to SqlCondition. An empty condition, probably what the root node or no selection yields, falls back to the Students helper for "every student" rather than a hand-written "1=1". The callers of ClickCondition in this file still need a look so they declare the new type. A test should pin down two cases: a reload with nothing selected lists every student, and clicking a class lists only that class's students.